Replaying a capture in game-sim today reads the whole file into memory first, and any file past 256 MiB is refused outright. A replay can only run with the settings that were captured and can only be judged against the captured accuracies. Its exit status never shows whether the accuracies changed, and there is no way to look inside a capture.

I want:
- `--angle` and `--display-accuracy` to override the captured settings.
- `--expect FILE` to judge a replay against saved expected accuracies.
- `--accept` to save today's accuracies as the expected ones.
- Status 1 when the accuracies differ, so scripts can use the replay as a regression check.
- `--dump` to print a capture as text.

Right now `readCaptureFile` opens the replay file and reads it into a byte vector in 64 KiB pieces. It stops once the vector passes `largestCapture` (256 MiB). The whole buffer then goes to `api.loadCapture` along with the name. So every replay holds the full capture in memory, and the bound is the only thing between a huge file and running out of memory. `replayConflict` is only consulted inside the `--replay` branch. `gameSimMain` always ends with `exitWentThrough`, even when the replayed accuracies no longer match.

The other side of the API can now install a replay from a path and read a pass at a time. So I'll drop `readCaptureFile` and its bound here and pass `options.replay` straight to `loadCapture`, together with a `ReplaySettings`. That struct carries the angle and DisplayAccuracy overrides (each with its "given" flag), the expectation path and the accept flag. Moving reading into the world means the memory budget no longer has to be guessed in the front end. Loader errors and expectation-file errors then come back through the one error string, printed as "capture X: ...".

`replayConflict` has to move out of the replay branch. It now also refuses `--angle`, `--display-accuracy`, `--expect` and `--accept` when no `--replay` is given, and that check must run for scene runs too.

The expectation path is resolved once:
- the `--expect` file if given;
- otherwise, under `--accept`, a path beside the capture;
- otherwise empty, meaning "judge by the captured accuracies", passed as null.

The path beside the capture comes from a small helper, `expectationBeside`, which turns X.capture into X.expected and otherwise appends ".expected". Its comparison is strictly longer than the suffix, so a file named just ".capture" gets ".capture.expected" rather than an empty stem. The settings struct holds `expectPath.c_str()`, and the same path is needed again after the frames for writing. So `expectPath` must be a std::string declared outside the branch, where it lives to the end.

After the report is written, `--accept` calls `api.writeExpectation`. I clear errno first so a failure can say why, falling back to "write failed". A short note on stderr says where the accuracies went. The capture itself is never touched.

The return value becomes `exitAccuraciesDiffer` when replaying and `api.replayDiffers()` is true, like diff does. That constant probably needs adding to exit_status.h with value 1, matching the help text. Under `--accept` the differing status still stands, because the report shows where they differed before the new expectation was written.

`--dump` is handled early, right after the default-scene printing and before the plug-in memory probe, so it needs no plug-ins. It opens a `sim::CaptureReader` from capture_dump.h and calls `sim::dumpCapture` into stdout. On failure it reports `reader.error()` with exitTrouble. Before the dump I switch stdout to full buffering with a 64 KiB buffer, because under Wine a line-buffered console costs a write per line and a dump has many lines. I flush before returning on either path.

Tests should pin down:
- X.capture gives X.expected, other names get the suffix appended, and the bare ".capture" case.
- Each replay-only flag without `--replay` gives its message.
- A replay matching its captured accuracies exits 0, and with `--angle` changed it exits 1.
- `--accept` writes the file, and a replay with `--expect` on that file then exits 0.
- An unwritable expectation path gives exitTrouble.
- `--dump` on a cut-off capture still prints what it has and reports the error.